Each of the ten export settings windows spells out every document-type row by hand: the type code, the label, the width and an explicit y coordinate, with the hidden PW/RW rows (MMP, MMW) wedged in at the right spot. This is long and repetitive, and easy to get wrong: a mistyped y, a code out of order or a missing hidden row breaks the layout or the tab order without any warning. I want each window to list only the label and width of each row, in document-type order, with positions worked out from a start and a spacing. The created controls must stay exactly as they are now.

Today the `OknoUstawien` constructor walks `opis.pozycje`. For an entry with `rodzaj` of 0 or more, it builds a checkbox at x 20, height 20, from the entry's text, width and y. Its id comes from `idPolaWyboruRodzaju` and its role is the type name plus "_decyzja". After it come EDIT fields, one for each column in `opis.kolumny`, or in `opis.kolumnyUkryte` when `czyWierszUkryty` says the row is hidden. Entries with `rodzaj < 0` are single controls. Every window therefore repeats the type code and a y that just grows by a fixed step, 25 in the windows I'm changing here. The hidden MMP and MMW rows sit in the middle of the list with their own y values.

Most of that data can be derived. Rows follow `RODZAJE_DOKUMENTOW` order, and visible rows are evenly spaced. The only rows that break the pattern are the two hidden ones, which take their own y and use no slot in the column. So I'll describe a block of rows by its first type index, a span of text and width pairs, a starting y and spacing, and a pointer to the two hidden-row descriptions. One `PozycjaOkna` then holds either a single control or such a block, and a non-empty span marks a block. In the constructor, the block case goes to a helper that walks the types. Before each visible row, it emits any hidden types it meets, indexed by `rodzaj - numerRodzaju("MMP")`. That assumes MMW comes right after MMP, which the "13 rodzajów krajowych" layout relies on. Building the checkbox and edit fields moves into a per-row helper, so the geometry and role naming stay exactly as they were. I'm not keeping a per-row `wiersz(code, …)` constructor, because that keeps the hand-written y values that cause the trouble.

On edge cases: hidden types are only emitted when they come before a visible row. In the domestic block they fall after KFVSN and before RDF, so they are created in the same order as before, which keeps the tab order. Foreign blocks probably never hit a hidden type, so a null `ukryte` pointer there should not be dereferenced. I still need to confirm that in `wierszeZagraniczne`. A span of the wrong length would run past the types, so the domestic builder checks at compile time that the count equals `PIERWSZY_ZAGRANICZNY` minus the two hidden rows. It throws `std::invalid_argument` in a consteval context, which needs `<stdexcept>`. `<algorithm>` is probably no longer needed in the header.

Each window's source has to be rewritten as tables of domestic rows, hidden rows and foreign rows, plus the two block builders. One window's hidden rows sit at y 0 with one width of 0, and the other window's sit at 290 and 320. Those values have to be copied exactly, not tidied up.

A test should build `lista` for every window and compare it with the current output: same order, ids, classes, styles, texts, x, y, sizes and roles. The hidden rows in particular must keep their y and their place between KFVSN and RDF.